With the bundled Manrope font loaded, the interface font chain is only Manrope's own families and then the system font. Text in scripts the translations use (Hebrew, Arabic, Devanagari, Tamil, Thai, CJK) is therefore left to whatever the system picks, and CJK can render with another language's glyph variant. Installed faces for these scripts should be tried before the system font, with the interface language's own CJK variant first.

Today, when Manrope is loaded, `chooseInterfaceFont` sets the families to `uiFontFamilies("Manrope")` followed by `current.family()` and nothing else. Any glyph those families lack falls to the platform's fallback. That fallback is unpredictable, and for Han characters it may draw Simplified Chinese forms in a Japanese, Korean or Traditional Chinese interface. I want a fixed list of Noto faces: Noto Sans, Hebrew, Arabic, Devanagari, Tamil, Thai, then the four CJK variants. The variant matching the language (TC for zh_TW, JP for ja, KR for ko, SC otherwise) moves to the front of the CJK group. I keep only the installed faces through `installedCandidates` and insert them between the Manrope chain and the system family. I leave `uiFontFamilies` alone because its output is the primary-plus-candidates chain used elsewhere, and this fallback is an extra tail after it. The new function belongs in the header so tests can reach it.

The test should show that the first seven entries still equal the Manrope chain. It should show that the tail follows my list's order, not the order of the installed list, and that faces that are not installed, such as plain Noto Sans, are skipped. It should also show that the system family stays last. Comparing Japanese, where JP comes before SC, with Hebrew, where SC comes first, pins the variant ordering.